The configuration tool has no way to map a device's serial port onto a local serial device on the computer. Users want a "Map to a local serial device…" entry in the main window, both as a menu command and as a button, so that other programs can use the device's port as if it were local. Like the rest of the main window, the new entry has to switch between Chinese and English.

This file holds the main window's MainTextRows table, which pairs each control's objectName with a language key. Texts are applied by objectName, not by position in the table. Every menu item and button depends on a row here for its translated caption. A new mapping window and its entry points are being added elsewhere: TFrm_Mapping, ShowMappingWindow in MainMapping.cpp, and a call to ApplyMappingTexts inside SetLanguage. That leaves two new controls in the main window with no rows. Without rows, they would probably keep whatever text the form designer gave them and never change language.

I am adding a row for the menu item mni_MapCom next to the other device commands, just before the log items. I am adding a row for the btn_MapCom button at the end, beside btnDataDebug. Both rows point to the same key, lang_mni_MapCom, so the menu and the button always read the same and only one string has to be translated. I still need to check that the language files define lang_mni_MapCom and that the .ui file uses exactly these two object names. A check should switch the language both ways and confirm that both captions change and match.